When the application runs in the UTF-8 code page, the Qt front end still turns text into code-page bytes one byte per character. Text coming from the core as UTF-8 shows up as mojibake, and text going back (clipboard, typed input, and so on) loses every character outside the single-byte table. In the UTF-8 code page, bytes should convert to Qt strings as UTF-8 and back. Byte runs that are not valid UTF-8 should still show visibly instead of vanishing.

Today `fromCodePage` resizes the output by the byte count and maps each byte through `CodePageMap::characters`, one QChar per byte. `toCodePage` looks up each UTF-16 unit in the `bytes` table, which is rebuilt whenever the code page changes. That only works for single-byte pages. In the UTF-8 page a multi-byte sequence becomes several unrelated characters, and most Unicode text cannot get back to bytes at all. The fix is to check the active page when the map is rebuilt: `build` compares the page with `kCodePageUtf8` and records the result on the map, so the conversions need no extra page lookup.

For decoding I walk the bytes with `decodeUtf8` from the codepage utf8 header. For a valid sequence I append the code point through `QString::fromUcs4`, so astral characters such as emoji become surrogate pairs. When `decodeUtf8` returns 0 I fall back to the existing per-byte table for that single byte and move on by one. The map's comment says that in the UTF-8 page these are meant to be code-page-1252 characters. I won't reject the input or insert U+FFFD, because binary-ish content should stay visible. I reserve by byte count, since each byte yields at most one UTF-16 unit. For encoding, `toUtf8()` is enough, and lone surrogates are left to Qt.

The key handler also needs to send the UTF-8 bytes of a typed character one at a time, which means it depends on `toCodePage` being correct. Tests should cover: mixed ASCII, Cyrillic, CJK and emoji round-tripping; a stray 0x80 or a truncated sequence at the end each showing as one character; and non-UTF-8 pages behaving as before.